A small TIFF can make the decoder use far more memory than the file's size. libtiff reads the values of every tag in the first directory, unknown tags included, and gives each tag its own block. Many tags can all point at the same large stretch of the file, and each one gets a copy: 100 tags naming one 4 MB block of a 4 MB file took 400 MB. Such files should be refused early with a clear error, before libtiff allocates anything. Ordinary files must still decode, including ones with large colour profiles or XMP packets, in classic TIFF and BigTIFF alike.

Today `decodeTiff` passes the bytes to libtiff after its own checks, and libtiff loads every tag's values. A tag's count and offset are taken at face value. Nothing stops many entries from naming the same region, so the memory used grows with the number of tags times the size of that region, not with the file. The only first-directory parsing the code does now is in `tiffHeaderSize`. It reads tags 256 and 257 through a local `get` lambda and works out the classic or BigTIFF layout inline.

I could try to limit each allocation through the open options. That bounds each block but not how many blocks there are, and 100 blocks of 4 MB each pass any sensible per-block cap. Tracking overlapping ranges exactly would be precise but fussy. A simpler rule fits real files: writers lay tag values out side by side, so the out-of-entry values of the first directory, summed, can never be larger than the file. If the sum is larger, I refuse with "its tags hold more values than the file" before `OpenOptionsAlloc`.

To share the parsing, I'll lift it into a `TiffDirectory` struct. It holds the bytes, the byte order, the BigTIFF flag, the directory offset and the entry count. `open()` keeps today's header checks. `entry(i, &e)` returns false when entry `i` would run past the file. `word()` gives 4 or 8. `tiffHeaderSize` then becomes a loop over entries. It keeps its current rule of failing when an entry lies outside the file and its accepted types: short, long, and long8 only in a BigTIFF. The new check walks the same entries. When `open()` fails, the check returns true and leaves the refusal to libtiff. When an entry runs past the file, the loop simply stops.

For each entry I look up the element size by type from a table. Types I don't list count as size 0, and the comment's reading is that libtiff skips them. An entry whose count fits in the value field, meaning `count <= word() / size`, holds its values inline and costs nothing extra. Otherwise I read the offset and add only the part that lies inside the file: `min(count, (length - offset) / size) * size`, or nothing if the offset is at or past the end. That keeps a huge count from overflowing the product. Bytes past the end are never read, so they shouldn't count. I check the running total against `length` after each addition, so it can never wrap. In `entry`, the bound is written as `i > (length - start) / size` first, so `i * size` can't overflow either. `open()` already guarantees `start <= length`.

The test helper that builds TIFFs needs a way to add unknown tags, numbered from 40000 up, whose count and offset name the payload where it lies. The tests should pin down these cases. One hundred such tags are refused, in both classic and BigTIFF form. Two tags naming a 400 kB payload are refused too, since the doubled total passes the file size. One tag decodes, with the expected first pixel. A file written by libtiff itself, with a 1 MB ICC profile and a 1 MB XMP packet, must still decode. For the refused cases, when the allocation probe is available, peak memory should stay under 1 MB, which shows the refusal happens before libtiff allocates.

The existing BigTIFF and header-size tests should keep passing unchanged after `tiffHeaderSize` is rewritten. They are the check that the shared struct reads offsets, counts and value fields the same way the lambda did.